Day cells and title cells currently have no way to learn from the calendar's current presenter whether every visible day counts as part of the displayed period, or whether month and weekday names should be uppercased or lowercased. Presenter styles need to control this so that cells render consistently.

This header defines the calendar's shared types: cell-type constants such as XQCalendarCellTypeMonthName and XQCalendarCellTypeYearNumber, and the event protocol. It has no notion of text case. I want the presenter to gain overridable queries for month-name and day-name case, so a value type for that case has to live here, where both the presenter header and the cells can reach it. I follow the existing pattern, a long alias with inline constexpr constants, and do not introduce a scoped enum, so it matches XQCalendarCellType. The three values are none, uppercase and lowercase.

The edge case is an unknown value. Because the type is a plain long, any number can arrive, so I document that anything other than the known values behaves as none. The cell code that applies the effect still needs checking against that rule. The presenter's defaults return none, and the test presenter exposes fields for the effects. A test should confirm that an out-of-range value renders names unchanged, and that uppercase and lowercase change the case of both the title month names and the weekday names.